When a download gets an error page, for example a 404 with a Content-Length, the entry's size column shows that page's byte count as if it were the file's size. An error answer should leave the entry's size unknown, so that the list does not report a false size.

In icsHTTPDocBegin, the total passed to ReportStarted comes from ContentRangeTotal on a 206 reply to a range request. For every other reply it comes from ContentLength whenever that is positive. The status code is not checked, so a 404 that sends "Content-Length: 9" reports 9 as the entry's size. The comment just below already says only a 2xx answer carries the document. The size should follow the same rule. So in the non-partial branch I take ContentLength only when IsDocumentStatus accepts the status code, and otherwise leave total at -1. The partial branch already requires a 206, so it stays as it is. The offset logic is also unchanged.

Rewriting the ternary as an if/else chain keeps the condition readable and leaves room for a short comment. For the test, the batch GUI test's 404 server should send a body with a Content-Length, and the failed row's SizeRole should stay -1. The test should also check that the reason still reads "404 Not Found".